A file that another process rewrites in place under the exclusive file lock can be read mid-rewrite by CKesReadOnlyFile::KOFReadAll, so callers get torn content. Readers should wait out a rewrite in progress. A thread that itself holds the exclusive lock must still be able to read the file without hanging.

Today CKesFileLock takes an exclusive flock on a handle, and CKesReadOnlyFile takes no lock at all. A writer in another process that rewrites the service file in place, in pieces, and then truncates it, can be observed half-way, with mixed or cut-off text. The obvious fix is for the reader to take a shared flock on its own descriptor for the length of one read. The catch is that flock belongs to the open file description. If a thread that already holds the exclusive lock through a different description opens the file and asks for a shared lock, that request conflicts with its own exclusive lock and it waits on itself indefinitely.

So the lock class needs to expose whether the calling thread holds the exclusive lock on the same file. The handles differ, so I compare device and inode. I keep a thread_local list that is updated on every lock and unlock, and the reader skips its shared lock when the file is in that list. If the shared flock fails for any other reason, I read without the lock rather than fail the read. The header comments should state this. A test needs a forked writer that repeatedly rewrites the file under the lock while this process reads in a loop. It should assert that no read is torn. It should also check that a reader in a thread holding the lock returns at once.